The settings view cannot be worked from the keyboard. Pressing Tab does not move the focus from one option to the next as it would in a dialog, and Shift+Tab does not move back. The view should be walkable with Tab in its reading order: the left column from top to bottom, then the drive list and the rules beneath it, wrapping around at the end. Disabled options should be skipped. When the view is folded away, the focus should leave it, and no hidden box should be reachable or receive keys.

Today the message loop in TApplication::HandleMessage and ProcessMessages offers each message only to OfferDialogKey before translating and dispatching it. Tab is never turned into a focus move, so a keyboard user stays on whatever control has the focus. I want Tab and Shift+Tab handled at that same point, as a dialog handles them. The key should move through the tab order of the focused control's form and wrap around. It should be left alone when the focused window reports through WM_GETDLGCODE that it wants Tab or all keys. It should also be left alone when Ctrl or Alt is held.

Two details matter. First, the focus can sit in a system control's inner child window, such as a combo box's edit, so the owning TWinControl has to be found by walking up the parents. Second, Shift should be read with GetKeyState, which gives its state as it was when the Tab message went down, because the message may have waited in the queue. After a keyboard move I clear UISF_HIDEFOCUS so that the focus rectangle shows. I prefer this to IsDialogMessage because our forms are not dialogs and the order should come from the framework's own tab order through SelectNext.

The composite file edits need care. Their edit part takes the keys, but it must not be a separate stop, or the way back with Shift+Tab would halt twice. The narrow file edit should show focus on its button and browse on F4 or Alt+Down the way a click does, while Down on its own still moves inside the edit. Folding the settings away must also move the focus out, or keys would keep reaching a hidden box. Each of these still needs a look in its own control.

The settings test should pin down the exact forward order of names and the wrap back to CbAutoStart. It should check the reverse order from CbAutoStart with Shift+Tab. It should confirm that TrayDriveList appears only once CbShowTray is checked. With the view folded, it should confirm that Tab reaches only Form1, both at start and after folding. A shared helper for pressing Tab and listing the focused names would serve this test and the file edit test alike.